Printing the trip list is missing: the print command in the trips view does nothing useful today. Printing should lay out the visible trips as a logbook report and open it in a print preview. The preview's orientation, page and zoom, and the list printouts' rule colour, should persist while the user moves between views.

The application context already holds what the views share for an open logbook: the shell, record files, options and document. Each main view is created afresh when the main frame shows it. So a preview state kept inside the trips view or the print view would be lost the moment the frame switches from one to the other. The trips view lays out the report and calls StartPrintout on the preview state before asking for the print view. That state therefore has to outlive both views, which is why it goes on ApplicationContext as printView. The list rule colour needs the same treatment. I give it a default from kListRuleColourAtOpen rather than leaving it uninitialised.

These types probably come from the output headers for list printouts and the preview model, so the context has to include both. Whether the colour should return to its starting value when a different logbook is opened still needs a look. A test should check two things. First, the page and zoom are unchanged when the user leaves the print view and comes back. Second, a fresh context starts with the opening rule colour.